The touch GUI draws its pages and text, but several things a user needs to see are missing. There is no pointer on screen and no feedback when a press is released. The on-screen keyboard page shows no prompt saying what is being typed, no edited text and no cursor, and tapping in the text does not move the cursor. The header has no input level display. The file browser has nothing to show hover, the chosen drive or marked entries. These should all be drawn over the pages every frame, so that the touch screen can be used without guessing.

Right now `Render` lays out the scene tiles, runs the slideshow, flyer and video-in timers, publishes records, lets the mode scene render, prints the header and builds the logo and flyer textures. Nothing in that path draws a pointer, a release ripple, a text cursor or a level display. The keyboard page has an edit buffer (`editText`, `editCursor`) and, in the other files, a purpose and target for what ENTER stores into. But the prompt, the text and the cursor never reach the screen. The browser likewise has no visual state. I am adding per-frame steps for the keyboard and for pointer plus scope. I am also slotting in the logo-flyer update, the function section and the overlay pages in their places in the frame, though I still need to check that those three exist and do what their names say.

The visuals that are not widgets I make as plain `ArrayForm` planes, created in `Init` right after the text form is added. That way they draw after the text and on top of the pages. A small helper builds a centred plane of a given material, size and layer mask. The cursor is a thin 3 by 17 quad of the white picture, masked to the keyboard page. The pointer and ripple get a mask of all ones so they show everywhere. The ripple starts with colour 0. The twenty browser bars are also created with colour 0. Two of them, indices 1 and 2, span the drive column, and the rest span the entry column. The browser code can then colour them later without creating anything. I could have drawn all of this through the widget tables, but these things have no hit area and no state of their own, so separate forms are simpler.

The scope is a two-row grid of 512 columns. The bottom row stays at y 170. On each frame the top row is set to `250 - (1 - m) * 80`, where `m` is the loudest absolute value among 300 ring samples, clamped to 1. I walk backwards from `WritePos - 1` and call `WrapIndex` before every read. Column 0 holds the newest data, and `ScopeX` puts column 0 on the right, at about x 102, and column 511 near x -300. The vertex data lasts only one frame, so I rewrite it and call `Build` every frame. When no page is shown or there is no ring, `m` stays 0 and the trace flattens to y 170.

For the ripple, the release position is latched with a small offset. It grows from scale 1 to 3 as `rippleTime * 0.002` goes from 0 to 1, clamped, which takes 500 ms. Over the same time its colour blends from light grey to zero. The constructor has to start `rippleTime` at 1000, and `Tick` has to advance it by 10, or a ripple would show at start-up.

The keyboard step hides the cursor whenever the keyboard page is not in `PageMask`. It prints the prompt that fits the purpose: browser name, message slot, DMX or MIDI channel name, or scaler corner. It guards the target index before indexing the name tables. The text wraps into at most four lines of 800 units, breaking after the last blank, or mid-word when the line has no blank. A press within a line's band moves `editCursor` to the character under the pointer. The cursor's line is the last line whose start is at or before the cursor. I need to watch the case where the cursor sits exactly on a wrap boundary, and text that runs past four lines.

Tests should pin down several things. `ScopeX` at columns 0 and 511. The ripple scale and fade clamp at 0 ms and 500 ms. Line breaks at blanks and for a single long word. Cursor placement from a press. And the cursor colour being 0 whenever the keyboard page is hidden.